Many test files each define the same small `Headless()` helper, which builds a `ui::WindowOptions` with `headless` set, just so they can construct a headless `ui::Application`. The copies are duplicated boilerplate. The tests should state the headless option directly where the application is built, with no per-file helper.

In this script test file, an anonymous-namespace `Headless()` function creates a `ui::WindowOptions`, sets `headless = true` and returns it. `ScriptFixture` uses it for its `app` member, and `ErrorsNameTheLineAndEndTheRunWithCode2` uses it for a fresh `ui::Application` on each case. The same helper is copied into the window, render, input, timer and score-send tests, sometimes as a static member of the fixture. A designated initializer, `ui::WindowOptions{.headless = true}`, says the same thing inline. It needs `WindowOptions` to stay an aggregate and the project to build as C++20. I probably have to confirm both before relying on it.

A shared header with one helper would also remove the duplication. But it adds a file to maintain just to wrap a single field, and the inline form reads plainly at each use site. So I delete the helper everywhere and write the initializer inline. Any options the helper left at their defaults stay at their defaults, so the tests' behaviour does not change. No new test is needed: the existing tests still compiling and passing headless is the check.